A full merge of a delta chain writes a new full snapshot that can take more disk than the snapshots it replaces. The store's size budget is only enforced on the save path today, so after a merge the store can stay over budget until the next save.

In this merger file there are two places where do_full_merge_within runs. One is notify_check, when the delta run reaches settings.max_chain. The other is the forced_merge loop. In notify_check the result is thrown away through TRY_VOID. In forced_merge the outcome only decides whether to retry, wait for release, or return. Neither tells anyone outside that a merge was recorded, so the coordinator cannot re-check the store budget after the merger thread has added a full snapshot.

I will keep the merger unaware of budgets. MergerSettings gets an optional after_full_merge callback, and the coordinator fills it with a closure that calls enforce_store_budget. I considered putting budget logic inside do_full_merge_within, but it would need the unlink wait, which belongs to the core. At both call sites I capture the MergeOutcome and call the hook only when the outcome is Merged and the function is set. Replaced, Blocked and other outcomes must not trigger it. In forced_merge the hook runs before the Replaced/Blocked branching, so a merged result fires once and then returns true. Tests should check that the hook fires exactly once per recorded merge on both paths, that it does not fire for blocked or replaced merges, and that an unset hook is harmless.